Three library commands in the main window, "Create...", "Change storage type..." and "Load genres XML", do nothing today. Users need them to start a new library, move book storage between the database and the file system, and load a genre list into the catalogue.

Right now FormCreate wires up the tools and reader commands, and CreateDialogs builds the settings, about and reader dialogs. Nothing connects the Create1, CustomItem2 and CustomItem7 actions, and no new-library or change-mode dialog exists for them to open, so the menu items are dead. I'll put the handlers in their own source file next to the main window, under a single ConnectLibraryCommands that both connects and enables the three actions. FormCreate calls it right after ConnectReaderCommands. CreateDialogs also has to create TfrmNewBase and TfrmChangeMode the way it creates the other dialogs, because the handlers reach them through the frmNewBase and frmChangeMode globals that those constructors set.

Edge cases: cancelling the new-base dialog returns early. A library list that fails to open, or a failed Add, shows an error. The storage change and genre load go through PassRightsGate for the owner. A test should check that the three actions are enabled after FormCreate, and that the two dialogs exist before any handler runs.